When a video in a playlist download fails, the command-line summary ends with "Falla:" followed by yt-dlp's raw error line, for example "ERROR: [generic] fail: Video unavailable". Most users cannot interpret that. The summary should give a plain Spanish explanation of each failure, such as "El video ya no está disponible en el sitio.", and keep yt-dlp's own words on an indented line below it for anyone who needs the detail.

Right now the playlist summary on standard error puts the raw yt-dlp message straight after "  • Falla: ". The CLI test fakes yt-dlp with a script that prints "ERROR: gone" for the failing item, and that text has no recognizable cause. I'll make the fake emit a realistic "ERROR: [generic] fail: Video unavailable", so the failure goes through the same classification of yt-dlp errors into Spanish explanations that the GUI probably already uses. The GUI test expects "El video ya no está disponible en el sitio." in playlistFailuresText, and its fake now says "Video unavailable" instead of a Spanish string. That suggests the mapping keys on yt-dlp's English wording.

The CLI output format gets two lines per failure. The first is "  • Falla: " plus the friendly explanation. The second is a four-space indented copy of yt-dlp's original line, kept so the detail isn't lost. The test should assert the exact tail of stderr: the "Se descargaron 2 de 3 videos." count line, then the explanation line, then the raw line. Exit status 1 and the two stdout paths stay as they are. One thing I still need to check is what the CLI prints when the message matches no known cause. That case probably falls back to the raw text alone, without duplicating it.